The analysis decoder behind `nec-decode --json` has only a table of decoded bytes as tests. Nothing checks what it reports about a frame: start time, leader kind, the mean marks and spaces, the unit, the raw periods, or the repeat code that follows. Nothing checks that its protocol and scancode match the kernel's rc-core. Nor is there evidence that it holds up for remotes running at half or double speed, NECx leaders, or receivers that stretch marks. I want tests that pin these down, so the JSON output and diagnoses can be trusted.

The analysis decoder already runs beside the window's decoder on the raw microseconds. Its existing test, AnalysisDecoder.Table, only compares the decoded bytes for a set of named cases. The header now says leaders are told apart by shape rather than length: NEC is 16 + 8 units, NECx is 8 + 8, and a repeat code is 16 + 4. The unit is taken from mark plus space over their units, because a receiver that stretches a mark shortens the following space by the same amount. That claim, and everything a Frame carries into the JSON objects, is untested.

The first test feeds one NEC press of 04 fb 08 f7 after a 100 ms space, with every mark stretched by 100 µs. It then checks the reported values exactly. The start is 100000. The leader is Nec, not repeated, with a 9100 µs mark and 4400 µs space. Because periods are fed as whole microseconds, the 662.5 µs short marks and 462.5 µs zero-spaces come out as 663 and 463. The one-space is 1588, the trailer is 663, and the unit stays 562.5, which is the point of calibrating on the sum. Each stored period must equal the rounded input. The repeat code that follows must be flagged afterFrame and carry the same bytes. It measures 9100 and 2150, with a 663 trailer. Its start time is the running sum of the rounded periods before it: the leading space, the frame's periods and the 40 ms gap. I compute that sum in the test rather than hard-coding a number, so it stays tied to kFramePeriods.

The second test pins ScancodeOf to rc-core's rules. When both complements check out, the result is nec with a 16-bit scancode. When only the command's does, it is necx with the 24-bit value from the address bytes and command. Otherwise it is nec32 with the bytes reordered as the kernel does. The subtle case is a valid address complement alongside an invalid command complement: that must come out nec32, because the command's check decides first. I also check the three ProtocolName strings, since the JSON prints them.

The third test is a seeded random round trip, so failures reproduce. It runs 4000 cases with a speed factor drawn from 0.5 to 2, and every third case uses a NECx leader. Even-numbered cases stay inside the tolerance: a mark stretch of up to a quarter unit either way, plus edge jitter of a quarter unit. There, exactly one frame must decode, to its exact bytes, with the right leader and the scancode ScancodeOf gives. Odd cases apply jitter alone, between 0.6 and 1.1 units. There a frame may be lost, but never more than one may appear and any frame found must still be exactly right. Losing frames is acceptable; misreading them is not.

A test like that can pass vacuously if the "beyond" cases never actually lose anything. So I require more than 1000 lost frames overall, which shows the out-of-tolerance half really pushes past the margins. SCOPED_TRACE records the case index and speed so a failure points at one case. The file needs `<random>` for the generator and distributions, and I also add `<algorithm>`.

These tests rely on the encoder's seed and jitter fields and on a NECx timing helper alongside the scaled one. I still need to confirm that those helpers support exactly what the random test sets. If they don't, the helpers have to grow with these tests.